Before the first window paints, the program loads every installed Qt image plugin. The cause is the Fusion style: it reads its group-box frame picture by file name, and Qt then asks each plugin whether it can read that PNG. A kept picture that is known to be PNG triggers the same probe. This slows startup for no gain. The program should show group boxes under Fusion exactly as Fusion draws them, for titled, untitled, checkable and large-font boxes alike, without loading the image plugins to do it. Hint timing must stay as it is.

The application style today is a small QProxyStyle subclass, HintTimingStyle. It overrides only styleHint so that SH_ToolTip_WakeUpDelay returns TApplicationHints::kShowDelayMs. Install sets it as the application style. Everything else goes to the base style, so when the platform style is Fusion, Fusion draws PE_FrameGroupBox itself. It loads its frame picture from the commonstyle resource by file name. Without a format, Qt's image reading asks every image plugin whether it can read the file, which loads them all before the first paint.

I can't change how Fusion loads its picture, but the proxy style already sits in front of it. So I will widen the class into a general program style. I'll rename it ProgramStyle, since it now does more than set hint timing. It checks once, in its constructor, whether the base style's name is "fusion", compared without regard to case. For PE_FrameGroupBox under Fusion it draws the frame itself. A static QPixmap, read once, holds the same resource image. It is read through a QImageReader with the format set to "png" and auto-detection switched off, so no plugin probing happens. The drawing uses qDrawBorderPixmap with 6-pixel margins. The top offset is kept small when the box has no title and is not checkable. Otherwise it is the larger of the exclusive-indicator height and the font height, plus the same 3-pixel margin. That is my reading of how Fusion places the frame. It must match exactly, so it needs a test rather than trust.

There are fallbacks. If the base style isn't Fusion, or the pixmap failed to load, or the element is anything else, I call through to QProxyStyle::drawPrimitive. If the resource path ever changes in some Qt version, the result is just the old slow path, not a missing frame. The widget may not be a QGroupBox, and then the cast yields null. In that case I use the titled offset, which is probably what Fusion does with a null widget too; worth a look.

The kept-picture loader in the image list has the same problem. It builds a QImage from a path with "PNG". I'll switch it to a QImageReader with the format fixed and auto-detection off, so it also avoids probing.

A test should install the hints, skip the check if the base style isn't Fusion, and grab group boxes under our style and under a freshly created Fusion style. It should compare the images pixel for pixel. The cases are a titled box, an untitled box, a checkable untitled box, a checkable titled box, and a box with a large point size, so that the font height decides the top offset.